Two problems in the landslide engine's run loop need fixing. First, the adaptive time step limits travel per step using only the mesh spacing in x. When the mesh is narrower in y than in x, a fast flow can cross more than the intended fraction of a cell in one step. The rule should use the shorter side of the mesh. Second, the volume correction quietly removes soil with no record of how much it took off over a run. The step status message should report the running total once the correction has acted, so users can judge it.

Today, when the time step is not constant, SimulationMainRoutine starts with firstTimeStep. A step with no speed yet uses maxTimeStep. After that, if no travel limit is set, it uses m_dx / stepsPerMesh / v, capped at maxTimeStep, where v is the largest speed of the previous step. Only m_dx enters that formula. On a 1.0 × 0.5 mesh the step therefore allows twice the intended travel in the y direction, so the "steps per mesh" promise only holds for square cells or cells longer in y. The fix is to use std::min(m_dx, m_dy) in that branch. I leave the first-step branch, the no-speed branch and the m_TravelLimit branch alone, because none of them depends on cell shape.

I could instead compute separate limits from the x and y speed components. But the code keeps a single largest speed, and the formula is meant as a conservative bound, so taking the smaller side keeps it simple and safe for every direction of motion.

For the volume correction I add a member m_CorrectedVolume. SimulationReadyGo resets it to zero next to m_Time, so a second run in the same engine does not carry the first run's total over. The correction routine adds the volume it removes to this member. That code is elsewhere and I still need to check where the removed amount is computed. ShowStepStatus appends " , Volume Correction (m3) : %.1f" with the negated total, so removal shows as a negative number. It does this only when m_nStep > 1 and the total is nonzero, which keeps runs without a correction, and the initial status, unchanged. Because the format uses one decimal, a small correction can print as 0.0 or -0.0. That is acceptable for a status line, but the test should use an amount that prints cleanly.

In the same function I am also tidying the run-state handling. SimulationReadyGo gets a RunScope guard, and ClearRunRequests replaces the direct m_bPause = m_bStop = 0 assignment. The pause and stop checks become plain boolean tests. None of this should change behaviour, but the main-window test that drives a run through the Start command will exercise it.

The time-step test should loop over three meshes: 1×1, 2×1 and 1×0.5. That covers square cells, cells longer in x, and cells shorter in y. The surface slope has to scale with dx so the acceleration, 9.8 × 0.3 / 1.25, stays the same. With stepsPerMesh at 10 the mesh rule would exceed maxTimeStep and the cap would hide the difference between meshes. I raise it to 2000 and assert dts[2] < 0.04, so the third step really comes from min(dx, dy) / 2000 / u2 with u2 = a × 0.01. I keep the checks that the first step equals firstTimeStep, the second step equals the cap, and that m_Time sums the four steps.

In the volume-correction test, after the existing checks, m_CorrectedVolume should be 0.1. After setting m_nStep to 2 and calling ShowStepStatus, m_strMessage should contain " , Volume Correction (m3) : -0.1".